The preview grid is slow for photos that carry no usable embedded thumbnail. The main example is progressive JPEGs, which are common for pictures made for the web. A cell that is only tens of pixels across still pays for a full decode and resample of a multi-megapixel file, because the preview only takes a shortcut when a camera thumbnail covers the cell. The preview should draw such photos from a much cheaper decode when that still gives enough pixels for the cell. The result must be upright, correctly coloured, the same size the full path would produce, and still refused when the claimed size is too large. Printing must stay exact.

Today `DecodeCellPicture` takes a `ThumbnailUse` flag. With `WhereItCovers` and a JPEG, it calls `fromThumbnail`. That function reads the EXIF thumbnail and returns nothing unless the thumbnail covers the target and the photo's size is allowed. It then plans the resample from the real photo size and scales the thumbnail to the planned size. Every other JPEG falls through to `decodeForCell`, a full decode and resample. For a progressive file with no thumbnail, that full decode is all the preview can do, even though the first scans already hold an eighth-scale image.

My plan is to make the shortcut more general. It will keep the same checks: size allowed, plan action is `Resample`. Then it picks a source. The thumbnail is used when it covers the cell. Otherwise, when the photo divided by 8 is still at least the planned width and height, it reads the progressive JPEG at one eighth through a new reader. A source that comes back null falls back to the full decode, as before. The size check and the plan check now both come before the covers test, so the refusal of huge claimed sizes still happens before any source is chosen. I'm dropping the covers test from the early return, since it becomes one of two sources. I considered raising the thumbnail resolution threshold or decoding every JPEG at a DCT scale, but the eighth-scale progressive read is the cheap case. Restricting it to "one eighth still covers the plan" keeps preview quality close to the full path.

With two sources, the name `ThumbnailUse` no longer says what the flag means. What it really tells the decoder is whether the caller is printing or previewing, so I'm renaming it to `CellPictureUse` with `Print` and `Preview`. That touches `DecodeCellPicture`, `LoadCellPicture`, `CellPicturePrefetch` (its member becomes `use_`) and the preview page renderer, which passes `Preview`. The print callers should pass `Print`, and I still need to find and update each of them.

Orientation is one edge case. The thumbnail path already yields an upright picture. The progressive reader must also apply the EXIF orientation, or a turned photo will come back sideways, and scaling to the planned size would hide that whatever its width and height. The test therefore checks colour at a known spot, not just dimensions. A truncated or baseline file should simply make the reader return null.

For tests, the existing ones switch to the new names. I'll add a test that writes a 2000 × 1500 progressive camera photo with orientation 6 and no thumbnail, loads it at 45 × 60 for print and for preview, and requires both at 90 × 120. The mean per-channel difference must stay under 12, and pixel (45, 10) must be blue-dark, meaning the stored left half ends up on top. This needs `writeCameraPhoto` to take a progressive flag and encode with interlace. The huge-size test must also reach the new branch, so the bomb becomes a 2000 × 1500 noisy photo with a claimed 60000 × 60000 size and a covering 160 × 120 thumbnail in its EXIF block. Both uses at both levels must still return handle 0.

The bench photo tool should also be able to write progressive files and make camera copies of an existing set. That lets the preview shortcut be measured against the same image data with and without a thumbnail.